The skin button test only checks that some cursor is set while the button is in its hover state. It never checks which pointer the X server actually shows. The hover pointer should be a 32×32 hand whose hot spot sits at its fingertip, (5, 0), so that clicks land where the hand points. A test should confirm this.

Today HoverImageOnlyFiveOrMorePixelsInside moves the mouse to each row's point. It waits for the hover or normal image, then checks only that button->GetCursor().IsOk() matches row.hover. That proves a cursor object exists. It says nothing about the shape the display shows or where the hot spot lies. A hand whose hot spot is left at the top-left corner, or set wrong, would still pass.

I will ask the X server directly. A test helper, CurrentPointer, uses XFixesGetCursorImage on the default GDK X display and returns the pointer's size and hot spot. It returns an empty shape if the query fails. The pointer changes asynchronously after the move, so in the hover rows I poll with WaitFor until the size is 32×32 and the hot spot is (5, 0). Non-hover rows stay as they are. The helper needs the Xfixes header and gdkx.h, and the test build probably has to link Xfixes; that still needs a look.